The console can only play AAC in stereo. Today a surround AAC track such as "#1: eng (aac) [5.1]" is passed through as a copy, just like stereo AAC. That copy cannot play as surround on the device. Surround AAC should be converted the way other surround codecs are, to AC-3. Only stereo AAC should pass straight through.

The argument-list tests treat a "(aac)" audio line as copyable. The copied-AAC test builds a movie from "#1: eng (aac) [5.1]" and expects exactly the 19-entry base list, with no audio encoding arguments. That behaviour is the bug: the console only plays AAC in stereo, so a 5.1 AAC track should get the surround plan. The fix belongs in the audio planning logic, which I still need to read. Probably the copy check should also require the track to carry no channel-layout bracket, or a stereo or mono one, instead of matching on the codec word alone.

On the test side, the copied-AAC case becomes a plain "#1: eng (aac)". Its expected list and the size of 19 stay the same. In the AudioPlanTable I add two rows for "#1: eng (aac) [5.1]". One expects ac3 with -ar 48000, -ac 6 and -ab 448k under the surround setting. The other expects -ac 2 and -ab 192k when the second setting column is 1, mirroring the eac3 and truehd rows. The case-sensitive "AAC" row stays as it is.